On high-density screens the drawing surface looks soft. At a 2× or 3× scale factor the sheets, the lines and especially the texts come out blurred, as if a low-resolution picture were being stretched. At fractional factors such as 1.25 or 1.5, pieces of a sheet repainted separately can also show seams or doubled edges where they meet. The surface should be as sharp as the screen allows at any ratio from 1.25 to 3. Pieces painted one by one should join without gaps. Drawing with the mouse should still land where the pointer is.

Today `SurfaceRenderer::Paint` works entirely in logical pixels. For each sheet it intersects the sheet's rectangle with the exposed rectangle and grows `offscreen_` to fit that part as a plain RGB32 image. It renders the drawing and instruments into it, keeps copies as `Drawing` and `Composed` in a layer, and hands the result to `painter.drawImage` at the part's logical top-left. When the painter's device has a pixel ratio above 1, Qt scales these logical-resolution images up, which is where the blur comes from. At a fractional ratio, a logical part boundary falls in the middle of a device pixel. Two parts painted in separate paints each touch that pixel partially, and that produces the seams.

The fix is to make the kept pictures hold device pixels. I read the ratio from the painter and turn the exposed rectangle into the device rectangle that covers it. I also take the device pixels the sheet owns, so a pixel shared between a sheet and the workspace has one owner. Their intersection is what gets drawn. The part on the sheet, and therefore the cache key, stays logical: I convert the exposed device rectangle back to a covering logical rectangle and clip it to the sheet. The device extent of any logical part is recomputed from its logical rectangle, which keeps kept layers comparable across paints. The ratio becomes part of `LayerKey`, and the pruning in `erase_if` must drop pictures whose ratio differs, for example when the window moves to another screen. The header gets the `Ratio` field and the new `KeyFor` signature.

One easier route would be to set a device pixel ratio on `offscreen_` and keep the logical rectangles. That fixes sharpness at 2 and 3 but not the seams at 1.25 or 1.5, because the images would still start and end on logical boundaries. So I address pixels by device rectangles throughout, through small helpers for covering, owned and whole-ratio checks and for copying, clearing and drawing device pixels. `PainterCanvas` needs a form that takes the sheet origin plus a transform mapping logical surface coordinates onto an image that starts at the part's first device pixel. Its current constructors and callers still need a look.

At ratio 3 a picture is nine times larger, so the extra copies matter. When the kept layer's part equals the requested part and only the instruments changed, I compose straight into that layer's `Composed` image. I recreate it only if its size or ratio is wrong, rather than rendering into `offscreen_` and copying back. Other cases still use `offscreen_`, which grows to the largest device part and is rebuilt when the ratio changes.

There are several edge cases. At a non-whole ratio, a freshly rendered part's image can include device pixels beyond the sheet's logical edge, so I clear it first. Only the exposed device pixels that belong to the sheet are drawn, so a boundary pixel shared with the workspace is drawn once per paint. A device pixel at a part's edge can reach into the neighbouring logical pixel, so culling widens the visible rectangle by one logical pixel at fractional ratios. The clip on the image painter is expressed in logical units, as the device size divided by the ratio. The bench should also accept a ratio so I can measure the cost.

Tests should cover several ratios from 1.25 to 3. Painting a sample drawing in pieces should match painting it whole, within a small antialiasing tolerance. Whole logical pixels should stay whole device pixels. Text edges should be as sharp as at a proportionally larger zoom. In a real window under `QT_SCALE_FACTOR`, the frame should be sharp and a line drawn with the mouse should appear where it was drawn, in logical pixels.